The DSP kernel only builds where SSE2 exists, because processBlock is written against SSE2 intrinsics. The literal per-sample chain it must match lives in the test tree and is used only for comparison. We want the kernel to build and run correctly on targets without SSE2, using that literal chain, and we want a build option that forces the literal chain even on x86. It should keep the same input, state and output mending on both paths, and its output should stay bit-identical on ordinary finite audio.

Right now the kernel source includes emmintrin.h and dsp/VectorTanh.h without any condition. The anonymous namespace holds the SIMD machinery: kDenormalFloor, the finite check on Biquad, the lane state and processGroup. processBlock runs parameter update, gate, grouping into SIMD lanes and the per-lane poison clearing directly. The literal chain exists only as the test-side referenceProcessBlock in the thraskvell::test namespace. It calls the C float functions log10f, fabsf, tanhf, expf and powf. So nothing portable ships, and a non-SSE2 build has no path it can compile.

My plan is to move the reference into the library as processBlockPortable in namespace thraskvell, with a header under dsp. I'll switch it to the std:: overloads. Then I guard the SSE2 include, VectorTanh and the whole SIMD block with the portable macro, and processBlock forwards to the portable function when the macro is set. Keeping a single literal chain, instead of a second copy inside the kernel, means the bit-identity claim stays honest: the tests, the benchmark and the fallback all use the same function. kDenormalFloor moves inside the guard because only the SIMD code uses it, and an unused constant would probably trigger a warning. The portable chain writes 1e-37f inline. The constants kPreClipMinFraction and kMinSampleRate stay outside the guard because prepare-side code needs them on both paths.

The benchmark and the kernel tests need to call thraskvell::processBlockPortable and include the new header. The header comment should say that the mending applies on both paths. A kSimdKernel constant lets tests know which path is live. Tests should pin that processBlock and processBlockPortable agree bit for bit on finite audio. Broad noise at ±0.6 should push the chain well into the clipper. The tests should also check that non-finite inputs and poisoned state are mended the same way on both paths, and the suite should be run once with the macro defined.